The memory estimate made before a DXF file is read treats every group as if it were stored on its own. For the kinds the model holds (lines, circles, polylines, texts, inserts, layers, styles and so on), many groups go into the model and are never kept as separate groups. The estimate therefore overstates what a load needs. It should know, per record kind, which groups the model holds, and it should agree exactly with what the reader keeps. That way it stays right as the set of modelled groups changes.

Today `heldCodes` sits in the anonymous namespace of the reader's builder file. It maps a record type such as "LINE" or "MTEXT" to the group codes the model holds for that kind, beyond the common ones every entity carries. `Builder::keepGroups` uses it to decide which groups of a modelled record still have to be kept beside the model. It takes a `const std::string&`, so the call site builds a temporary with `std::string(e.type)`.

The memory-need scan in the other file walks the raw text line by line. It now has to tell, for each record, whether its groups are modelled, kept or packed. For a modelled kind it also has to know which codes do not count as kept groups. That is exactly the knowledge `heldCodes` holds. I could copy the table into the scanner, but the two would drift the first time someone adds a code to one of them, and then the estimate would quietly disagree with the reader. So I move `heldCodes` out of the anonymous namespace, keep it in `zhost::dxfread`, and declare it in the shared header next to `groupCode`. Its comment goes with it, including the note that a group the writer fills in itself (MTEXT line spacing, block record flags) is left out on purpose.

The scanner works on `std::string_view` slices of the file text and should not allocate a string per record to look up a type. So the parameter becomes `std::string_view`, and the map gets the transparent comparator `std::less<>`, which lets `find` take a view directly. The table's contents stay the same, and so does the behaviour for an unknown type: it still returns the empty static set. The call in `keepGroups` changes to `e.type.str()`. That probably yields a view or string without an extra copy, but I should check what `str()` returns on the entity type before relying on it. `ocsToWorld` stays where it is, inside the anonymous namespace.

On the scanner's side, the plan is to build one bitset per modelled kind, once. Each holds the held codes, the common codes (handle, owner, layer, linetype, colour, true colour, lineweight, visibility, space, subclass markers) and the extended-data range from 1000 up. The bitset size has to cover every code set, including 1000 and above, or `set` throws. Table records only count as modelled in the TABLES section for LAYER, STYLE, BLOCK_RECORD and APPID. Drawn kinds count as modelled only in ENTITIES or BLOCKS. A "BLOCK" record in ENTITIES should not be possible, but the section checks would still count it as modelled.

There are a few edge cases to keep in mind. The scanner's type comes from a trimmed value line, so a type with trailing blanks or a carriage return must still match the map keys. A section's name line and ENDSEC both pass through the same path, so the section tracking must reset cleanly. The static map inside `heldCodes` is built on first call, which is thread-safe in C++ regardless of whether the scanner or the builder calls it first.

For tests, I want a file with modelled and unmodelled entities, and an estimate whose group counts match what the reader actually keeps. A LINE's coordinates should not count, while an unknown code on it should. The lookup should also be pinned: `heldCodes` with a view of "TEXT" returns the same set as before, and an unknown type gives an empty set.